The PASE session fuzzer builds its own passcode setup (iteration count, salt and verifier) inside the harness file. Other fuzzers that need the same PASE fixture would have to copy it. I want one shared definition so every PASE harness starts from the same verifier and the copies cannot drift apart.

Right now this harness keeps a file-local `setup()` in an anonymous namespace. It lazily builds a `PasscodeSetup` once, with 1000 iterations and a 16-byte salt filled with 0x5a. It generates the verifier from passcode 20202021 and checks `Generate` with `FUZZ_CHECK`. The harness also includes `fuzz_drbg.h` so it can install `FuzzCounterDrbg` before `session.Init`. I'm moving that fixture into a shared header, `pase_fuzz_setup.h`, exposed as `pase_fuzz::setup()`. I'll keep the function-local static, because verifier generation is costly and should run only once per process, not on every input.

The new header has to bring in the DRBG declaration, or include `fuzz_drbg.h` itself, because this file still calls `SetDrbgSource(FuzzCounterDrbg)`. I still need to confirm the build rule compiles the shared header into this target. A test should confirm that `session.Init(pase_fuzz::setup(), 0x1234)` still succeeds and that existing corpus inputs behave the same as before.